When the write history sheet opens, the keyboard focus does not land on the newest write in its list. This holds in particular when the sheet is not the active window yet. When the list is rebuilt, for example because a phone name arrives, the focus is lost or drifts. A keyboard or screen-reader user should find the newest row focused as soon as the list shows, and still focused on the matching row after each rebuild.

The sheet builds a list of rows, where rows()[0] is the newest write. When the host reports a change through changed(), the list is rebuilt with new row objects. The rebuild is probably what drops the focus. The old row that held it is deleted, and nothing puts the focus on its replacement. There is also a timing problem. If the sheet is not active when the first list appears, a plain setFocus may not take effect. Setting the row as the sheet's focus widget means the sheet hands the focus to it once it becomes active. Qt keeps the focus widget for a window that is not active, so focusWidget() on the sheet is the right thing to check, not QApplication::focusWidget(). Each row needs a TabFocus policy. The rows should also stay children of one list widget, so the list can be reached as a single stop.

The test fills the store, sets the host's editor to "AAA", and shows the sheet without activating it. It waits for two rows and checks that the sheet's focusWidget is rows()[0]. It also checks that this row is visible, has TabFocus, and has a parent list whose rows() match the sheet's. It then emits changed(), waits until the old first row is gone, and runs the same checks again. This pins the behaviour both for the first list and after a rebuild.